Catalogue still carries a lookup from a control or button name to its group box, and every index entry stores a group pointer just for it. Nothing should need that lookup now. The index should hold only what is used, so the catalogue stays smaller and easier to follow.

The Catalogue constructor walks groups_ and each condition's controls. It stores a Place in index_ for every control name, and one for the condition's button name when that is not empty. A Place holds the group box, the condition and the control, and the control is null for a button. groupOf only reads the group field back out. I still need to search the project for callers of groupOf, and I expect none to be left. If so, I drop the group member from Place, insert just the condition and control pointers, and delete groupOf from both the header and the source. The header comment then speaks only of the control and the row. I prefer this to keeping groupOf and rebuilding it by scanning groups_, because an unused lookup in either form is still dead weight.

Related cleanups go along with this. An unused controls() accessor on the control-values store goes away. MatchingModel::makeEntry builds its ascending text with the attribute helpers, setText over digitMaskOf, instead of inverting the row twice through the filter quick-choice code. That probably drops its dependency on position_pads. Tests should pin down a few things. control() and conditionOf() must still resolve control names. A button name must give its condition with a null control, and an unknown name must give null for both. makeEntry must still refuse a row that yields empty text.